The deferred-audio test checks the case where the output opens onto no device only in a separate hand-written tail. That tail runs a short say/open/settle/play/say sequence with an immediate factory, unlike the table above it. So the no-device case never sees the same queued effects and lines, or the blocked-open timing, that the working-device rows exercise. I want the no-device case to be one more row of that table, run through the same sequence, expecting silence, no failure and exactly one open attempt. One test body should describe every outcome of opening.

Today the test drives a table of `Row` structs, each holding an `effectWait` and the expected list of `Heard` entries. For each row the factory counts the open, blocks on a promise until released, and builds an `AudioRecorder`. After release, `settle` and a final `play(Sound::Sad)`, the loop asserts that `heard` is non-null and compares what the recorder took against the row. The no-output case is checked afterwards by a different path. A `DeferredAudio` named `none` gets a factory that returns an empty pointer immediately, and the tail only checks that `opened` ends at 1. It never checks what would have been heard. It also never runs the effects and lines queued while the open is still blocked.

My plan is to give each row a third field saying whether the device is found, and let the factory return either a recorder or null based on it. A `std::tuple` with structured bindings keeps the table compact, so I'll add the `<tuple>` include. One catch: structured bindings cannot be captured by a lambda before C++20, so the factory needs an init-capture, `found = found`, instead of relying on the `[&]` default. The new row uses `kEffectWait` with `found` false and expects an empty list.

Since `heard` is legitimately null in that row, the `ASSERT_NE` has to go. The comparison becomes "what the recorder took, or an empty vector when there is no recorder", checked against the expected list. This keeps one assertion shape for every row. The `opened == 1` check stays per row, so it now pins that a missing device is looked for exactly once even when sounds and lines were queued before opening. Reaching the end of the row pins that playing into nothing does not fail.

The old tail also checked that a `DeferredAudio` which is never opened never calls its factory, even when `play(Sound::Tap)` is called on it. Folding the tail into the table drops that check. It probably needs a look whether another test already covers it, or whether it should be kept as its own small test, since the table rows all call open.